GetKey upper-cases the key name only for ASCII characters. For a name with non-ASCII letters, the stored or looked-up name can differ from what the database engine's Upper() gives, so the key's row is not found. Key names should be found consistently on every engine, whatever characters they contain.

Today TDBGenericRecordKey::GetKey trims the key name and passes it through fw::UpperCase before locking the record in keyTable_ and reading the counter. The row lookup relies on the engine applying Upper() to the stored name. That only works if the stored name is its own upper case. fw::UpperCase probably touches only ASCII letters. A name with accented or other non-ASCII letters is then kept partly lower-case, the engine's Upper() no longer returns it unchanged, and the lookup misses the row. The fix is to upper-case with the text-case helper from framework/db/db_text_case.h, fw::db::UpperCaseText, which goes beyond ASCII to match what the engines do.

I could instead drop Upper() from the lookup. But the same name must still be used for LockRecord and for the insert, and lower-casing would have the same problem in reverse. I am leaving a short comment on why plain UpperCase is not enough. Existing ASCII names should keep the same result, assuming UpperCaseText agrees with UpperCase on ASCII. That needs checking, or existing rows could be orphaned. A test should look up the same key twice, once with a non-ASCII lower-case name and once with its upper-case form. Both should land on one row, and the counter should advance on each call.